Framing an ID photo is all by hand today: the user zooms and drags until the head sits right. The work area also has no quick way back to seeing the whole picture. Users want one key that frames the face automatically and another that shows the entire photo, both usable from anywhere in the window.

Form1Shortcuts::key maps each KeyCommand to a call: zoom in, zoom out, open, save. keyCommand is getting A for AutoFrame and F for WholePhoto. So key() needs two more cases, routing them to m_session.autoFrame() and m_session.showWholePhoto(). The context menu's actions deliberately carry no shortcuts of their own, so this key handler is the only place the keys take effect. I'm not routing through the menu actions, because key() already talks to the session directly for the zoom commands.

The catch is that autoFrame runs its search on another thread and keeps the searched picture alive, applying the result only to that picture. The session is meant to ignore anything that would move the photo while the search runs. A drop, though, goes through drop() and opens a new file, which would replace the photo mid-search. So drop() should refuse, returning false, while isSearchingFace() is true. It should check before acceptProposedAction, so the pointer never shows a drop as allowed. A test should check that a drop during a search is refused and the photo is unchanged, and that A and F reach the session.